Several test files build strings by chaining a string literal with `+` onto `std::to_string` temporaries. We want these spots written in a form that does not rely on that `+` chaining. The strings each test produces, and so each test's behaviour, must stay exactly as they are.

In the `OnlyTheFirst25ParametersAndThoseBeforeANullRecordAreTraced` test, the names are built as `"p" + std::to_string(i)` for `i` from 0 to 29. That operator+ chaining is the pattern we want gone across the tests. The sibling edits suggest it is being flagged. It is probably either a concatenation-efficiency check or a wish to avoid `operator+` overload resolution on strings. I take this to be a consistency cleanup, not a bug fix.

The most direct replacement is `std::string("p").append(std::to_string(i))`. It yields the same "p0" through "p29" names that `CTraceParameter::InLong` receives. It keeps each name a single expression, so I avoid a `+=` loop or an `ostringstream`, which would be heavier. The registry test's depth string and the file test's name string need the same treatment. Beyond these three sites, other uses of this pattern probably still need a look. No new test is needed. The existing assertions on traced parameter names already pin the output and should pass unchanged.